A download today writes every body byte the server sends, for as long as it keeps sending. If a server announces a length and then sends more, or never ends the body at all, the local file just keeps growing. The download should stop and end as Failed once the body passes the length the server announced, or once it passes a size limit. Nothing past that point should be written, and the outcome should give the reason. The package download window should be able to set its own limit.

Right now the sink lambda in Private passes each slice straight to file.write and refuses only when the write comes up short. pump() takes any refusal from reader.sinkRefused() to be a write error and ends with "cannot be written" plus file.errorString(). Nothing compares the running body size against reader.contentLength() or any ceiling, so a body with no end fills the disk. The sink is the one place that sees every slice before it reaches the file. So I'll check there, using reader.bodyBytes() plus the slice size. If the announced length is known (not negative) and the total would pass it, or if it would pass bodyLimit, I record a reason in a new overrun string and refuse the slice.

Doing the check in the sink means nothing past the limit is written, and it reuses the refusal path the reader already has, so I don't need a second way to stop. pump() then has to tell the two kinds of refusal apart: if overrun is set, use it as the Failed message, and otherwise keep the message about the file not being writable. DoDownload must clear overrun so an earlier stop doesn't carry into the next run. bodyLimit defaults to a header constant of one GiB, and a public SetBodyLimit changes it; the header comment says it applies from the next DoDownload on. Probably the download window calls it with a package limit. A chunked response that also sends Content-Length is worth a thought: the check still uses the announced length, so it stops at the tighter bound.

A test should use an endless plain body and an endless chunked body that announces a length. Both should end Failed with the matching reason, and the file size should never pass the bound.